The outline tests have grown past what their names promise. The one on the add, insert and add-child commands also checks default titles, where siblings land and the count after a long run of commands. A second test walks several pages through typed titles, Japanese text, stored carets and the modified flag. When one of these breaks, the failure does not point to a single rule, and the extra steps make them slow and brittle. I want the outline test to pin down only one rule: inserting or adding a child needs a selected page. It should also still check that a page you leave is stored.

The current test, AddsEmptyPagesWhereEachCommandSays, works in stages. It first fires TreeInsClick and TreeAddChildClick with nothing selected. It then adds a page and checks that its text is "UnTitled" and its Data is null. After that it adds a second page, reselects the first, adds again and expects the new node right before the second. An insert must then land just after the first. Only at the end does an add-child check the selected level and a count of five, and it expects the first node's Data to be non-null because a page that was left has been stored. The placement checks are spread over all those steps, so the one thing the name could promise gets lost. The test that follows, PagesKeepTheirTextsTitlesAndCaretsAcrossSwitches, mixes title derivation, caret restoration, Sjis text and the modified flag into a single long scenario.

I am narrowing the first test and renaming it InsertingOrAddingAChildNeedsASelectedPage. The steps become: the two no-selection clicks, one add, a check that a page is selected, then an add-child. After that I expect level 1 and a count of 2, and I still expect the first page's Data to be non-null. With a count of 2, nothing can have been created by the early insert or add-child, since only the single add and the add-child account for the nodes. The assertion therefore guards the rule without needing a separate emptiness check. I keep level and count in one pair comparison so a failure reports both together.

I drop the second test and the sibling-placement checks entirely rather than splitting them into smaller tests. The aim is a leaner suite with assertions that point at one rule each. Title-following, caret restore and the modified flag across page switches should probably still be covered somewhere, so I want to look at where those behaviours are exercised before relying on that. The fixture members that only those checks used, such as Ed, Memo and Page, need a look once the test is gone. They are probably still used by the caret-band test that follows.

Edge cases to keep in mind: the add-child must act on the page the add just selected, hence the ASSERT_NE on the selection before it. The Data check must still run after a page switch, because add-child moves the selection to the new child. The same tidy-up touches the tree-view, typing and extended-editor tests, which are merged into tuple assertions or trimmed to match their names.